The payload stream tests check zstd frame windows by every decoding route, but nothing checks the zstd format's block rules there. Examples are an empty Compressed block, which the format forbids, and an empty Raw block, which is allowed. zstd's one-shot decoder and its block-by-block decoder can judge such blocks differently. So a body could be accepted by one route and refused by another, depending on body size or how the input is cut into chunks. I want the payload stream tests to show that every route gives the same verdict and the same content for these block-rule frames.

The frame-window test in this file runs a case through several routes. These are decompress() with default limits, decompress() with limits {0, kZstdOutputCap} for the streaming path, stream_eager over the ITP wire in Inner mode, and stream_through_source under every schedule. The schedule set is small_schedules() when the body is under 20000 bytes and large_schedules() otherwise. The checking lives in two lambdas that capture the case and a string: one reads a Result, one reads a Drain, and the string holds the expected text. A refusal reads as "zstd decompression failed" on the eager routes and as "zstd stream decompression failed" when streamed through a source. All of it sits inside the loop body of FrameWindowsReadAlikeByEveryRoute, so no other test can use it.

I also need to run a set of block-rule frames through the same routes. The frames include an empty Compressed block at the start, middle or end of a frame, and empty Raw blocks that must decode to their content. Some cases use a 200,000-byte sized frame, which is bigger than a streaming decoder's first output room and so takes zstd's block-by-block path. Others put an empty unsized frame before that one. The cases live in a shared header so the Decompress tests and this file read the same table. Each case has a name, the frame bytes, and an optional expected output, where nullopt means refused.

Copying the lambdas into a second test would leave two copies to drift apart. Instead I'll lift them into a free function, expect_alike_by_every_route, that takes the body and a pointer to the expected bytes, with null meaning a refusal. The window test keeps its Case type, which already holds a pointer. The new test turns the optional into a pointer with `c.expected ? &*c.expected : nullptr`. The lambdas now capture `expected` instead of the case, and the behaviour stays the same: "ok" on a match, "other content" on a mismatch, and otherwise the error's display text. SCOPED_TRACE stays in each caller so a failure still names the case.

Some edge cases are worth checking. The 200,000-byte bodies cross the 20000 threshold, so they use the large schedules. That is good, because those schedules cut the body where the block-by-block decoder sees it. Expected-empty cases must compare equal against an empty Bytes, which std::ranges::equal handles. The refusal text for stream_eager is the eager one, not the stream one, so the helper has to keep that split exactly as it is now. The helper relies on itp_wire, kMaxChunkSize, kZstdOutputCap and the schedule helpers, all of which this file already uses. The only new include is the block-frames header.

The new test, BlockRulesReadAlikeByEveryRoute, should fix the rule that every route agrees for every block-rule case, however zstd decodes internally and however the body is cut. A forbidden block must be refused everywhere with the route's usual message, and an allowed empty block must give the exact content. The frame-window test should pass unchanged after it is moved onto the helper.